The error messages that the in-memory table raises are still in English. That covers the closed table, changing fields while open, unknown field or row numbers, duplicate or missing index fields, required values, locate arguments, deleting from an empty table, setting a value outside edit or insert, and text that cannot be read as a number or date. The rest of the application speaks Portuguese, so these texts stand out and confuse users who see them. All of them should read in natural Brazilian Portuguese, match the wording used elsewhere in the data layer, and keep the table name and values they already include.

Right now MemTable::Private funnels its errors through fail(), which is marked noreturn and takes the message text. Every check builds that text with MemTable::tr and an English literal: checkOpen, checkClosed, checkField, checkRow, the duplicate-field check when fields are set, resolveIndex, and the required-field validation. The public methods do the same through d->fail: indexOfField, createDataSet, locate, deleteRecord, setValue, asFloat and asDateTime. tableLabel() falls back to the English "The table" when the table has no name, and that label is presumably what gets joined to each message, so even a named table produces a half-English sentence.

The cause is simply that these literals were written in English. The other data-layer units (the packet reader, the query wrapper, the layout writer) are getting Portuguese text at the same time, so leaving this file behind would mix languages within a single error flow. A packet-level failure could read "Pacote de dados, campo X" while a table-level one still says "the field X".

I could keep the English source strings and supply a Portuguese translation catalog, since tr() is already in place. But the neighbouring files use plain tr helpers or QStringLiteral with no sign of a loaded translator, and they are switching the source text itself. Doing the same here keeps the whole layer consistent and means nothing has to be installed at runtime. The tr() calls stay, so a catalog can still be added later if other languages are ever needed.

Placeholders need care. Each %1 and %2 must survive with the same meaning and in the same order. The locate message uses %1 twice for the same count, and that still works with a single arg. asFloat passes fieldName and text to one arg call, so the Portuguese text must still put the field name first and the value second. The locate message becomes long enough that the call wraps differently, but it still formats the count. The fallback label turns feminine ("A tabela"), and that has to read well wherever fail() puts it in front of a lowercase message. I should check that fail() joins the label and message in a way that still makes sense in Portuguese. The messages should also keep starting in lowercase with a final period, as they do now, because they follow that label.

Nothing else in this file needs to change. The guard conditions, the state handling and the order of the checks all stay exactly as they are. Tests or callers that compare the English message text will break, so I need to search the tests for literals like "is closed" or "there is no row" and update them to the new wording.

A test should pin down a few representative messages in full. One is an operation on a closed table with no name, which should produce the "A tabela" label together with "a tabela está fechada.". Another is locate with a mismatched key count, which should show the count in both places. A third is asFloat on non-numeric text, which should show the field name first and the value second. A duplicate field declaration should name the field, and deleteRecord on an empty open table should give the new Portuguese text. These tests guard against a translated string losing or reordering a placeholder.